Today the editor looks for config.cfg and midihz.ini only in the start directory. A user who starts it from anywhere else silently gets empty header blocks and the default frequency table, and nothing tells them why. The editor should fall back to the copies shipped with the program when the start directory has none. If config.cfg cannot be found in either place, it should say so once per run, not on every New tune. The "Arrange windows" menu command, which does nothing today, should lay out the child windows.

Right now `reloadTextConfig` reads `ctx.startFile("config.cfg")` and turns any failed read into `readError`. That means "the file is not there" and "the file is there but unreadable" look the same to the caller. `startEditor` reads midihz.ini the same way, only from the start directory, and it ignores any read error from config.cfg, passing on only the warnings. `newTune` shows `readError` with `showError` on every call. A user with no config.cfg in the start directory therefore gets an error on each New tune, and no explanation at startup.

To fix this, the context needs a second folder, `dataDirectory`, which holds the shipped files and is set by `startEditor`. A small helper, `configFolders()`, gives the pair of folders to a shared lookup, `readConfigFile`, so config.cfg and midihz.ini both use the same fallback. I am not adding a second `files.read` in each caller, because that would repeat the fallback logic. The result from the lookup must tell "missing from both folders" apart from a real read error. So `TextConfigReload` gains `missing`, and `readError` keeps only true errors. Callers show the error if there is one, and otherwise call `tellNoConfig` when the file is missing. A `toldNoConfig` flag makes that message appear only once per run, across startup and every later New tune. An empty `dataDirectory` means there is no fallback.

"Arrange windows" belongs to the window layer, which owns the child geometry. So the command only sets `arrangeRequested`, and the window layer performs the layout.

Tests should check several cases. A start-directory config.cfg must win over the data-directory copy. The fallback must be used when the start directory has none. The missing message must appear exactly once over startup followed by New tune. An unreadable file must still go through `showError`. The same fallback must apply to midihz.ini.